The tests for `Pausa` do not say what a pause of zero or a negative number of seconds should do. Such a pause should return promptly, even when no event arrives at all. A positive pause should last strictly longer than its seconds. Callers need both behaviours to be dependable.

The current `LastsMoreThanItsSecondsWithNoEventAtAll` test runs 0, 1 and 2 seconds through the same checks: at least `seconds * 1000` milliseconds by `elapsed()`, and under one extra second. For 0 this says almost nothing. Negative values are not tested at all, so a pause that waits on an event, or one that mishandles a past deadline, could block. I am making the contract explicit. Positive pauses keep the loop over 1 and 2 and keep the upper bound, but the lower bound is now strictly greater, measured with `nsecsElapsed()`. The product is computed in `qint64`, because more than two seconds in nanoseconds does not fit an int.

The zero-or-less case gets its own test. It runs 0, -1 and -3600, the last a large negative value, and expects each to return in under 500 ms with no event delivered. `Pausa` itself probably needs a look to make sure it waits on the clock rather than on an event, and that it returns at once when the count is not positive.